The station window ("Haltestellen") exists on its own but the main program window never creates it. It does not own an instance, a lookup by the name "THaltestellen" finds nothing, and nothing can reach the window through the running composition. Users cannot work with the station tree, the station panel, or deleting and restoring stations. Tests cannot drive the window against a real opened project either. The window should be built with the other operation windows, be found by its name, and be torn down cleanly with the rest.

Today `ProgrammFenster::erstellen` builds `haltestelleInfo_`, `zugdaten_`, `zugEdit_` and the locomotive panel from the project's dialogs, settings and shared objects. `empfaenger` maps window names such as "THaltestelleInfo" and "TZugEdit" to their receivers. The destructor resets these windows in a fixed order. `THaltestellen` fits none of these places yet, even though it is a `MessageReceiver` meant to hold its place in the window order.

The constructor wants `Dialogs`, the `OffenesProjekt`, `BetriebsDaten`, `TGleisBild`, a `SoundAbspielen`, a `FahrstrassenDateiSpeicher` and a `ProjektSpeicher`. The first four map directly onto `p.dialogs`, `p`, `*betriebsdaten_` and `*gleisbild_`. For the sound I pass `*system_`. I pass `*info_` for both the route store and the project saver, which probably means the info object implements both interfaces; that still needs a check, and I don't want a separate adapter if it does. I create the window right after `zugdaten_`, since everything it depends on exists by then.

I register it in `empfaenger` as "THaltestellen". Its `receive` is empty, but lookups by name must still resolve. In the destructor I reset it after `zugEdit_` and before `haltestelleInfo_`. The window keeps references to the operating data, the track diagram, `system_` and `info_`, so it has to go before those. I still need to confirm that they are reset later.

The class header also needs the member and a `haltestellen()` accessor, because the fixture tests reach the window through `fenster->haltestellen()`. Those tests should pin down four things:
- Filling the tree reports progress 0/3, 1/3, -1/3 for two stations and one route, and does not refill.
- Deletion is refused while routes start or end at the station.
- A deleted station clears its display and can be restored.
- New-station names are validated.